With transactions turned on, the generated MySQL/MariaDB data sync script opens and commits a separate transaction for every table. If a run stops partway through, the tables already committed stay changed and the rest do not, so the target is left half-synchronised. All of the script's deletes, updates and inserts should succeed or fail together.

Right now BeginTableTransaction emits "START TRANSACTION;" per table block when TransactionsOn(), and EndTableTransaction writes the completion SELECT line and then "COMMIT;". Each table's changes are therefore committed on their own. A script that stops at a failed statement keeps every earlier table's committed work. The base engine is getting a BeginDataChanges/EndDataChanges pair that wraps every delete, update and insert of the script and nothing else. So I am dropping the MySQL BeginTableTransaction override and moving START TRANSACTION into BeginDataChanges and COMMIT into EndDataChanges. EndTableTransaction keeps only its progress SELECT. If a run stops at a failed statement, the session ends without the COMMIT and the server undoes everything.

The disable and enable steps must stay outside the transaction, because DDL in MySQL commits implicitly and would break the all-or-nothing guarantee. This only holds on InnoDB tables, which the comment says. The header comment on the class also needs updating, and the SQL Server and Oracle engines get their own versions of the pair.

A test should check that a script with transactions on has exactly one START TRANSACTION before the first data statement and one COMMIT after the last, with no COMMIT between table blocks. It should also check that a script with transactions off has neither.